Loading an FXP preset fails with no explanation. Someone who picks a random file, a JSON state file, another plug-in's preset, an oversized file or a path that does not exist learns only that loading failed, never why. Worse, pointing the loader at a named pipe hangs it forever, waiting for a writer that never comes. Loading should report a short, human-readable reason, return promptly in every case, and leave the plug-in's parameters untouched. Saving should also work for file names of any length the folder accepts, up to 255 bytes, without leaving stray files behind.

Today the preset loader probably opens the path as an ordinary stream and reads it to the end. That has three costs. A FIFO blocks the open until a writer appears. A very large file is read in full before anything is checked. And every failure collapses into a bare false, so the caller can only say "could not load". The save side seems to write under a hidden temporary name next to the target and then move it into place. For a target name that is already near the 255-byte limit, a hidden name built by adding to it would be too long and the save would fail.

On load, I want to open the file without waiting, most likely non-blocking, and then fstat the descriptor. Directories, other non-regular files and anything above kMaxFxpPresetBytes get rejected before any read, each with its own reason: "it is a folder", "it is not a regular file", or "it is larger than 4 MB". That last text is derived from the constant, so it stays correct if the limit changes. I read one byte more than the reported size, so a file that grows between the stat and the read is still caught. Errors from open come back as the strerror text, which gives "No such file or directory" for a missing path. After the read, the header check has to tell two cases apart. Bytes that are not FXP at all get "it is not an FXP preset". A well-formed FXP whose plug-in ID differs gets "it is a preset of another plug-in". The reason goes to an optional out-string, so existing callers that pass nothing still work.

On save, the hidden name has to be built so that it never exceeds the folder's name limit, even when the target name uses it all. The rename should still leave only the final file, with no leftover temporary.

The tests should cover each load case, including one that compares the reason strings exactly and checks that Gain is still 0.0 afterwards. The FIFO case is built with mkfifo and nothing ever writes to it, so a blocking open would hang the test rather than fail it. The other-plug-in case rewrites the big-endian ID at byte 16 of a genuinely saved preset. For saving, names of 241, 248 and 255 bytes must each produce a regular file, and the folder must be empty once each file is removed.